The clickable captions on the sheet are matched by spelling the same strings ("lblApartado", "lblImporte", "lblLetra") in several places: the layout that builds the sheet, and the click handler that decides which result option a caption selects. A typo in any of these copies compiles cleanly, and the click then silently does nothing. The set of clickable captions and their names should be defined once, and the click logic should be checked by the compiler.

Today the layout puts the literal "lblApartado" on every section band, and "lblImporte" and "lblLetra" on the two captions of each result. Etiqueta_Click compares the name it receives against the same literals. Nothing ties the two sets of strings together, so a misspelling only shows up as a dead click. I want one place, next to ElementoHoja, that lists these captions as an enum with the layout names in a parallel table. From that I need a constexpr NombreEtiqueta for building the layout and an EtiquetaDeNombre lookup that turns any other name into Ninguna. Keeping ElementoHoja::nombre as a string_view and EventosHoja::ClickEtiqueta on strings means the view side doesn't change. The conversion happens once, where frmHoja1 forwards the click. That lets Etiqueta_Click switch over the enum, so the compiler can warn when a case is missing.

The table's order has to match the enum, with index 0 as the empty name, and the lookup has to start at 1 so an unnamed element never maps to a caption. The layout builder should take its names from NombreEtiqueta. I'm also moving the validation callback to Control values in the same pass. Tests should check that each name round-trips through the lookup, that unknown and empty names give Ninguna, and that clicking apartado 4–6 or importe/letra 1–3 selects the right result.